In the compensated sensor editor, the sound velocity and the temperature offset labels show "0.0" when the sensor did not report them: after a status byte (80h, 82h) or no answer at all. That looks like a real reading. These labels should stay empty in that case, the way every other field that was not read does.

Today ShowShared writes lbSound and lbTemperatureOffset straight from rec.Value through ShowSoundVelocity and TemperatureTexts::ShowOffset, whatever the record held. The editable boxes are emptied elsewhere by the window when a record is not read, but these two are display-only labels and get no such treatment. So a status character or an empty answer is formatted, and probably parsed as 0, which shows as "0.0". I want ShowShared to check IsParDefValid(rec) once and set each of the two labels to an empty string when the record is invalid. I am leaving the editable fields (txtSound, txtTemperature, the number boxes) as they are, because their emptying is already handled elsewhere.

The tests should cover both the QF8200 and QF8200RDX windows. A proper read of VS 34330 and TO -15 should show "343.3" and "-1.5". An 80h status byte, a Rejected (82h) answer, and a silent sensor should each leave both labels empty.